The worker tests and the command-line tests each have their own way of finding Modbus register writes in a simulator's request log, and the two disagree: one lists register numbers, the other only counts. Both suites should use one shared, register-aware check, so that write assertions mean the same thing everywhere.

Right now WorkerFixture::writesIn scans a log with a regular expression for " fc (6|16) reg (\d+):" and returns the register numbers it captures. The CLI tests have their own writesIn, which only counts entries that contain " fc 6 " or " fc 16 ". The duplication exists because the parsing sits with each fixture, yet the log comes from the simulator peer. I'm moving the parsing onto SimPeer as a static writtenRegisters, keeping the register-returning form because it is the stronger one. Callers that only want a count can take size(), and callers that expect nothing can compare against an empty list.

With that, this file no longer needs QRegularExpression, so its include goes here and the support file that holds SimPeer includes it instead. Any remaining callers of WorkerFixture::writesIn probably need switching to the new helper, and the declaration in the header still needs a look. A test should check that single-register and multi-register writes (function codes 6 and 16) give their register numbers in log order, and that read requests are left out.